When a database from a newer version is open read-only, the check form's "Datei › Öffnen" entry still looks usable and starts an import. It should be greyed out with a tooltip explaining why. Users would then see up front that importing is unavailable rather than finding out after clicking.

Right now buildMenu in TCheck_Form creates the "Öffnen" action wired to StartImport and never looks at the database state. The import path itself is being guarded in runImport. When DatabaseReadOnly() is true it shows readOnlyDatabaseText() via ShowInformation and returns false. That guard catches every entry point, including dropped files and the main window's "Import". But an enabled menu entry that always answers with a refusal is poor feedback. So I disable m_oeffnen when DatabaseReadOnly() holds and give it a tooltip built from the same readOnlyDatabaseText(), so the wording matches the dialog. When the database is writable the tooltip is an empty QString. I keep the runImport guard as the real safeguard, since drops never go through the menu.

This needs the data/DatabaseAccess.h include in this file too. One limit: the state is read only once, at menu construction. If the database can change while the form lives, the action would go stale, and that case probably still needs a look. "Durchsuchen" stays enabled because browsing import runs doesn't write anything. A test should open a read-only database and check that "ffnen1" is disabled and carries the expected tooltip, and that it is enabled with an empty tooltip for a writable one.